`CvxImageLoader` registers the loader currently running so that `Stop` can reach it, and has to clear that registration afterwards. Today the clearing is repeated by hand: once after the load and again in a catch-all in `Load`. A future early return or throw could leave `Stop` pointing at a loader that has already finished, possibly the RAW loader that only lives on the stack. The registration should end whenever a load ends, on every path. A keep-alpha setting that is only ever zero should also go.

`Run` copies the background colour into the loader and calls `SetCurrent(&loader)`. It decodes inside a try that turns any exception into an empty image, then calls `SetCurrent(nullptr)` and returns. `Load` wraps its work in its own catch-all, which also calls `SetCurrent(nullptr)`. That catch is mostly there for a throw from `LooksLikeRaw` or `CanLoad`, which happens before any loader is registered. The pairing works, but only because every path happens to be written correctly. The risk is real: in `Load` the `CvxLoaderRAW raw` object is a local. If the registration outlived it, `Stop` would reach a destroyed loader.

I will tie the registration to a scope with a small private guard inside `CvxImageLoader`. It calls `SetCurrent(&loader)` when built and `SetCurrent(nullptr)` when destroyed, and it cannot be copied. With that guard, `Run` can return straight from inside the try, and from the catch with nullptr. The guard is destroyed after the return value exists, so the clear still follows the decode. `Load`'s catch-all stays, because a loader can throw while recognising a file. It no longer needs to clear anything, so I will leave only a comment there. Calling `SetCurrent` directly at each exit is the other option the code suggests, and it is the fragile pattern I am removing.

`m_keepAlpha` starts at 0, and `Load` copies it into `raw.m_keepAlpha`. It probably has no setter, but I still need to confirm that. I also need to check that the default in `CvxLoaderRAW` matches, so that dropping the copy changes nothing.

A test should cover three cases: a successful load, a failed load, and a throwing load. In each case `Stop` called after `Load` returns must not touch the finished loader.